Toggling an MCP server rewrites the whole Claude config file, which can be very large. Today the complete pretty-printed text is built in memory before anything is written. We want the rewrite streamed straight into the replacement file beside the target. It must keep the existing "nests too deeply, nothing changed" failure and leave the original file untouched until the commit.

Right now `UntypedRewrite::text` runs `JsonPrettyWriter::write` against a size limit from `defaultLimit`. It returns the whole indented document as a `QByteArray`, which callers then pass to `JsonFile::writeAtomicallyIfUnchanged`. For a big user file, that is the parsed index plus a full second copy of the output, all held at once. The writer can also take a `Sink`, so I'm adding `writeTo(AtomicFile::Replacement&, path)`. It pushes each chunk into the replacement's temporary file, then calls `finish()`. The callers in GlobalToggle and ProjectServerToggle move to `commitIfUnchanged` and keep only a `digest()` for verification. That lets them drop the parsed root straight after writing.

The too-deep message must read the same from both paths, so I'm moving it into one `[[noreturn]]` helper. It still claims "nothing was changed", which holds only if a failed or throwing write leaves no temporary behind and the target untouched. That depends on how `Replacement` cleans up when it is destroyed without a commit, and I need to check that. Tests should cover three cases. A deeply nested document must throw with the path and the MB limit, and leave the file unchanged. Streamed output must match `text()` byte for byte. A commit must fail when the file changed after it was read.